Publishing a plain data member, such as an event handler like OnClick or a raw field, uses a different registration call from publishing a getter/setter pair. Class descriptions therefore read inconsistently. Anyone adding a published item has to remember which call applies. Every published item should be registered with Property. Streaming, defaults and lookup by name must behave exactly as they do today.

Right now TControl::StaticClass registers its nine event handlers, OnClick through OnStartDrag, with c.Field and a data-member pointer. Its real properties go through c.Property with a getter and setter. Both end up as named published entries, so the split is only in the builder's surface. I want Property to also accept a single data-member pointer. A member-function pointer and a data-member pointer are distinct types, so overloading should pick the right path. I still need to check that a getter-only Property call does not become ambiguous. Keeping Field as an alias would leave two spellings for the same thing, so I'd rather move every call site over. This covers the menu, form, edit, combo box, focus helper, probe, gadget, winged monster and DirectDraw registrations.

Several things have to survive the switch. Modifiers must still chain on what the data-member overload returns, because DirectDrawComponent relies on NoDefault() being honoured. Pointers to base-class members, such as &TWinControl::OnKeyPress inside TForm's builder, must still be accepted. Tests should confirm that each converted entry is found by name with the same kind and access. They should also confirm that streamed output is unchanged, including NoDefault fields, which are always written.